Scripts sent to the map page are assembled and sent in many separate places. Some check that the page is ready first, some rely on a helper doing it, and the main form has its own small wrapper. The page's JavaScript interface is therefore spread across the code, and the ready rule is easy to get wrong. I want one shared way to talk to the page, used by map loading and the other feeds, so every call gets the same readiness handling.

Today `MapLoaded` clears `FLastWebUiCommand`. It then checks `page.Ready()` inline and runs three scripts directly: the apply-preferences call built from `in.Preferences`, the Google Maps configuration call, and `kPublishPreferencesCall`. Later it uses the free functions `UpdateMapAircraft`, `UpdateNearbyAirports` and `SendAeroLayerState`, passing the raw `IMapPage`. Each route to the page decides for itself whether to check readiness and how to build the script text. The main form does the same with its own `PageCall` wrapper, and the map, guidance and route-banner feeds each hold a bare page reference.

My plan is to wrap the page once in the shared page-calls object that the other feeds are also moving to. `MapLoaded` would then call named operations for preferences, Maps configuration, publishing, the aircraft update, nearby airports and the aero layer state. The ready check would probably live inside those operations instead of in each caller. I prefer this to keeping the inline `Ready()` block: that block only covers the three preference scripts and leaves the rest to the free functions, which is the inconsistency I want to remove. The aircraft update now takes a reusable string buffer, as the map feed uses with `FAircraftCall`. `MapLoaded` runs once per load, so a local string is enough here. The order of the hooks and the calls stays as it is.

A test should check, with a fake page, two cases. When the page is not ready, no preference scripts go out. When it is ready, the apply, configure and publish calls go out in that order. With `LastData` set, the aircraft and nearby-airport calls should follow. When the traffic panel exists, an `atclist` layer state should be sent.